Gesture timing currently measures when the handler runs, not when the user acted. A stalled main loop, or a jump in the clock, can therefore make the volume wheel step too often or too seldom, and can wrongly detect or miss the down-up kick pause. Timing should follow the events' own moments on the system's monotonic input clock, so that measurements reflect what the user actually did.

Today makeVolumeStepIfGateAllows reads platform_.scheduler().absoluteTime() as a double. It compares that with volumeWheelLastTick_ against a 0.11-second minimum interval. trackDownUpKick samples the same scheduler clock for lastDownMovementTime and the upward start. Both measure handling time, so a burst of queued events that is processed late collapses into near-zero gaps. My plan is to carry each event's timestamp as an unsigned nanosecond InputTime on platform::Event. The gate then compares event.timestamp against the last tick using 110 milliseconds in nanoseconds. recordGesturePoint and finishGestureAtPoint take a time parameter, and routeRightUp and the drag path pass event.timestamp into them. I prefer this to keeping a double in seconds, because whole nanoseconds let a pause of exactly 300 ms count as a kick.

The edge case is an event stamped before the last tick, which could come from another device's clock. Unsigned subtraction then wraps to a huge value, so that event passes the gate. I will note this in a comment. Zero still means "none yet", and a tapped event is never stamped 0. The stroke fields, the header signatures and the benchmark callers all change to the new form. Tests should feed timestamps directly. They should check that a step at exactly the interval goes through and one nanosecond less does not, and that the kick pause boundary is inclusive.